The test that builds every combination of relief-mapping techniques does not yet cover the new curved-silhouette technique, which bends the march's and the pyramid's ray and brings ITERATIVE along. Once that technique takes the next bit after the depth-writing one, the test would treat depth writing as an ordinary technique and never build curved silhouettes at all. I want every search and pairing compiled and linked with and without curved silhouettes, with and without written depth, and with both. The test should cost about as much as it does now, and it should fail loudly if another technique is added later.

Right now the test builds the bare shader first. It then loops `others` over `1 << (Techniques::count - 1)` sets and adds WriteDepth to those with an odd popcount, so each combination of the eleven search techniques is built either with or without written depth, at half the cost of doing both. After that it runs the extreme step counts 1 and 256, over every set of the five later techniques crossed with none, each and all of the six originals. The main loop's bound comes from `count`. Once CurvedSilhouette becomes bit 12 and `count` becomes 13, that bound doubles. WriteDepth would then be treated as an ordinary enumerated bit, and the new bit would never be set.

My fix is to fix the bound at `1u << 11` and give CurvedSilhouette its own parity rule. It can't reuse the popcount parity WriteDepth uses, because then the two would always appear together, and neither would ever be built without the other. So I decide it from the parity of `others & 0x555u`, which counts every other technique. Because the two parities are independent, all four pairings of the extra macros turn up across the searches, and the loop still has 2048 builds instead of four times that. For the extreme counts I add CurvedSilhouette when `(later + six)` is odd, so it goes with every other entry and still appears with none of the originals as well as with some.

Since the bound no longer comes from `count`, I need a guard. The static_assert now pins WriteDepth to bit 11 and CurvedSilhouette to bit 12, and `ASSERT_EQ(Techniques::count, 13)` makes the test fail loudly if a fourteenth technique shows up without being planned into the loop. I'm also switching the flags in that loop to unsigned, which drops the casts around `__builtin_popcount` and the enum, and I'm calling `Techniques::macroString` there.

The comment above the test has to say how the two macros share out the combinations, and the header's bit comment and the partner note in `withPartners` have to say that curved silhouettes bring ITERATIVE along. The test itself should pin down that every one of these builds links, and that no build log in the main loop says "uninitialized". That matters because curved silhouettes add lines both inside the searches and after them, where a value could be read before it is set.